When a modal dialog opens over the main window, the Ruffle movies in the renderings behind it keep playing. On a busy machine they take so much CPU that the dialog's own preview falls behind, and it shows the keys typed into the dialog seconds late. While a dialog is up, the movies behind it should wait. Afterwards they should resume, except any the user had already paused, which should stay paused.

Right now MainWindow only reacts to window state changes through changeEvent, which calls updateForeground. Nothing happens when a modal dialog blocks the window. Every web view in views_ keeps running its ruffle players at full speed and competes with the dialog's preview. Qt sends QEvent::WindowBlocked and QEvent::WindowUnblocked to a window that a modal dialog covers. Overriding event() is a natural place to catch both. The override has to pass the event on to QMainWindow::event, and the header needs the declaration. I could pause the players from each dialog's code instead, but that would need every dialog to remember to do it. Catching the blocked state covers all of them in one place.

The pausing itself runs as JavaScript through each view's page with runJavaScript. It selects ruffle-object, ruffle-embed and ruffle-player elements. It pauses only players whose isPlaying is true and marks them with an expando flag. Resuming plays only the flagged players and clears the flag, so a movie the user had paused stays paused. Each call sits in a try/catch because a player may not have loaded yet or may not have those methods. Views whose webView is null are skipped.

A test should open a modal dialog and check that playing movies stop. It should then check that, after the dialog closes, only those movies resume and an already-paused movie does not.